The chart data class does too much. Alongside layout, display state, tools and indicators, it owns the raw bar series, the Heikin Ashi cache, the cached history list, the finished bars held back during the first transfer, the merge flag, and the instrument, period and generation that guard all of these. Every series operation sits inside this class behind its bar lock. That makes the bar-keeping rules hard to reason about or test on their own. The history transfer, the push link and the cache should be able to work on the bars directly. Chart behaviour must not change.

Today KLineData keeps raw_, heikinAshi_, history_, held_, merged_, instrument_, period_ and generation_ under barLock_, and every series operation is a member of the chart class. AppendHistoryBars is one example: it walks runs of records, inserts blocks that are each older than the last, stops at kMaxBarsPerSeries and collects signals. Others are AddFinishedLocked, HoldFinishedBar with its kMaxHeldBars bound, ApplyHeldLocked, LiveUpdate's front replace-or-push, MergeHistory's splice of history_ behind raw_, TrimLocked, FinishedBars, DisplayBars, and the history-list accessors. None of these touch layout state. They just share the chart's locks and members, so the bar rules cannot be exercised without a whole chart.

I am moving all of it into a SeriesStore that the chart owns as store_. Series state and the generation token live in one place, and the store exposes narrow calls. AppendHistoryBars takes the history-signal hook as an argument, so the hook can still run after the bar lock is released, as it does now. PutLive returns NoBars, NewBar or a plain replace, and LiveUpdate maps that to Ignored or to its newBar flag before doing its own geometry work. DisplayList takes a Heikin Ashi flag. The header keeps thin forwarders for AddFinishedBar, HoldFinishedBar, Generation, Instrument and Period. It also adds a Series() accessor so the transfer, push link and cache can reach the store. kMaxBarsPerSeries, kMaxHeldBars and kAnyGeneration move with the store, and the chart's constant becomes an alias of the store's.

The awkward part is Layout. It needs the raw list and the Heikin Ashi series under the bar lock across LayOutRange and CopyVisible, takes the display and layout locks before those, and then has to release the bar lock before the scale and hooks run. The simplest alternative is copying the bars out, which would be far too costly for a million-plus bars. So the store hands out a Locked guard. The guard exposes Raw() and HeikinAshi(), it can Unlock() early, and it is passed by reference into LayOutRange and CopyVisible. Reset uses the same guard to call bars.Reset(instrument, period) while still holding layoutLock_, so the series reset and the state reset stay atomic as before. Lock order stays bar, then display, then layout.

DisplayBars used to hold the bar and display locks together. Now it reads displayType_ under displayLock_ alone, lets go, and asks the store for the list. That drops a nested lock, but the type and bars are no longer read at one instant. It is a test and diagnostics helper, so I accept that.

The edge cases should move over unchanged. These are: the live bar at the front excluded from the display list and from OldestBarKey; MergeHistory refusing to write when raw_.back() is not the same bar as history_.front(); held bars skipped when the newest finished bar among the first two is not older; trimming that invalidates the Heikin Ashi cache; and DeliverTools and the tool reload still checking the generation, now through store_.GenerationMatches and store_.Generation(). Callers that used the removed chart methods (CurrentLiveBar, OldestBarKey, RawBars, FinishedBars, SetHistory, MergeHistory, the history queries) probably need to go through Series() now, and each of them still needs a look. BarCount is still called in DeliverTools, so I must check it is still available, presumably as a forwarder.

Tests should target the store directly. They should check that appends drop duplicates and out-of-order bars and respect the bound, that signals reach the hook, and that a stale generation is refused. They should check held bars before and after merge, a merge mismatch, a live replace versus a new bar, and that PutLive on an empty series reports NoBars. A chart-level test should confirm that Layout and Reset behave as before.